The entry-window tests for laboratory requests and for pharmacy each define their own driver struct around the form. Both copy the same code to show the window and wait until it is exposed, read the grid, editor and cells, send keys, type-and-Enter, and jump to a cell. The department-flag update on tbPatient2 is also repeated in several tests, and the copies do not all set the same flags. I want one shared version of each so the suites behave the same way and a fix lands in one place.

The exam entry test's Window owns a unique_ptr to frmRequest. Its constructor shows the form, calls QTest::qWaitForWindowExposed (failing with "the window was never shown"), and activates it. It also provides operator->, grid(), editor(), cell(), col(), key(), enter() and go(). The pharmacy test's Window has the same members around frmPHEntry. Only the form type and the extras built on top differ: row(), lookUp() and department setup in one, row(), editorShown() and fill() in the other.

I'll lift the common part into a class template, testsupport::EntryWindowDriver<Form>, that takes ownership of the form and keeps `w`, plus a show() that does the expose wait. I'm not putting the show into the base constructor because frmRequest has to get its title, txtDept and setDepartment before it is shown. So each derived constructor calls show() itself when it is ready. Both Windows then inherit and keep only their own helpers. The exam Window's row(int, from, to) does not collide with anything in the base, and the pharmacy row() with no arguments also stays in the pharmacy Window. The template relies on every form exposing mshflexEntry, txtEntry and entry() with KeyDown and Go. That holds for both forms.

The same applies to the tbPatient2 flags. I'll add fixtures::setDepartmentFlags(conn, flag), which binds one value to all eight Okey columns. One caller currently sets only six columns (no MRI or Mammo). With the helper it will set all eight. This should be harmless, but I need to check that this test does not depend on MRI or Mammo being left unset. Behaviour should otherwise stay the same, so the existing suites passing unchanged is the test.